The control tool refuses any IPv6 BBMD outright: `read-bdt ::1` or `read-bdt [::1]:47808` fails with a message that only IPv4 is supported. BACnet/IPv6 BBMDs do exist, so the table commands should accept IPv6 hosts. Where the IPv6 protocol has no matching BVLL request, the refusal should still be a usage error, but it should tell the user to go through the device's Network Port instead. The interrupt-during-write test should also stop racing on slow machines.

Today `resolveUnicast` handles an IPv6 literal by refusing it as not IPv4, and the refusal tests pin that with "IPv4". I am teaching the command layer to route IPv6 peers elsewhere. `resolveUnicast` will check IPv6 addresses with their own unicast rule, which rejects `::`, multicast and IPv4-mapped addresses but allows loopback. `readTable`, `deleteFdt` and `writeBdt` will then hand IPv6 peers to the IPv6 command code. So `::1` now gets past resolution. The default read route is probably BVLL, and BACnet/IPv6 has no Read-BDT, so the refusal probably points the user at the Network Port. I expect it stays a usage error with exit 64. The two IPv6 refusal cases should look for "Network Port" rather than "IPv4". I want to confirm the IPv6 read path really says that for both the bare and the bracketed form.

The interrupt test has the fake BBMD hold its reply for 400 ms. A helper thread polls every 5 ms, up to 500 times, until the write has arrived, then calls `ctl::interrupt()`. The point is that the interrupt lands while the tool is still waiting for the reply. That delay gives little slack once the request path does more work, or on a loaded machine.

I am raising the delay to 2000 ms and the poll limit to 2000 iterations. That way the interrupter waits long enough for the write to arrive, and the reply stays held well after it does. I am not switching to some synchronisation hook, because the test is really about real timing. The test should still prove that the tool reports the write as sent.